A few statements in the code and tests are wrapped differently from what the project's formatter produces, so running the formatter leaves changes behind. One example is the permission check in the settings test for a disk without modes. Rewrap these statements to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the test ASettingsFileOnADiskWithoutModesNamesNoProgram, the ASSERT_EQ on QFile::permissions(naVisao) puts the expected flags right after the first argument. It then continues the OR chain on a deeply indented second line, starting at QFile::WriteUser. The formatter instead breaks after the first argument and keeps the whole mask, ReadOwner through ExeUser, on one line. Nothing about what is asserted changes. It is the same six flags, followed by the same ownerId check against geteuid.

The same mismatch shows up in other places, and I should fix them in the same pass. There is an IniFile constructor call split for no reason, and a withoutKeyLines declaration whose key parameter fits on the first line. There is also a ternary, a long return with ||, and column alignment in a QStringList of test lines. Running the formatter over the whole tree is better than hand-editing, because it catches spots I'd miss. Behaviour stays the same, so the existing tests only need to keep passing. A formatter check in CI would stop this drift from coming back.